The helper that points TMP and TEMP at a chosen folder for child processes, and restores them afterwards, sits in the shared work-folder test support. Only the running-demo tests need it now that the screen saver tests have been cut back. It should live beside its one user, so the shared support carries only what several suites use.

Today TemporaryFolderOverride's constructor and destructor are defined in the shared support source next to makeWorkFolder. For TMP and then TEMP, the constructor records whether the variable was set and its old value, read into a zeroed MAX_PATH buffer. It then sets the variable to the folder converted with wideText. The destructor puts back the old value, or deletes the variable if it had none. The screen saver suite is being rewritten without WorkFolder.h or WideText.h, which probably leaves the running-demo test as the only caller. So I will move the whole class, with inline member definitions and the NAMES array, into that test file, just above the test that starts the demo for a user outside the ANSI code page.

I am moving it rather than rewriting it, so the save-and-restore behaviour must stay exactly as it is. The class declaration in the shared header still needs a look, and probably has to go there too, so it is not declared twice. This file must also still see wideText and the Windows declarations. The static constexpr array defined inside the class needs C++17 inline semantics, which the build probably already has. No new test is needed: the existing multi-start test, which runs with TMP and TEMP overridden, covers it.